Destroying an envelope never frees it. The store keeps a dead entry forever, so long sessions grow without bound. Destroyed envelopes should really be released. Their IDs must still name nothing afterwards, even once many new envelopes have been created. Listings and counts should show only live envelopes.

Today EnvelopeStore::destroy sets alive to false on the Env, counts the destroy and bumps gEnvGeneration. The map entry stays, the entry in order_ stays, and every curve replaced by publish piles up in the store-wide retired_ list. Memory only grows. The ID is the Env pointer itself, so keeping it allocated was what stopped the address from being reused. If I just erase the entry, the allocator can hand that address to a later create, and a stale LWVParmID would quietly name a new envelope. So I key envs_ by an opaque handle taken from a counter, through NewHandle, HandleOf and HandleId. That means destroy can move the Env out and drop it.

Each Env keeps its own replaced curves, so those go with the envelope. find and all() have to walk envs_ now instead of order_; whether they keep creation order needs a look. The test should create and destroy one envelope, then churn through 64 creates and destroys. It then checks that no new ID equals the old one. A stale ID must report not live, setVal on it must return 0 and getVal must give 0. all() must list only the live envelope and the live count must be 1.